Nodes cannot reach a NATS network that requires authentication or TLS. Only the server list is passed to the client, so servers started with a user and password, with a credentials file, or with TLS turned on refuse our nodes. Operators need to give each node its NATS credentials and TLS material. The password must not have to appear on the command line, and no secret may show up in the node's log, including any user and password written into a server URL. A file that is missing or cannot be used should stop startup with an error that names the setting at fault.

Today the `NatsBridge` constructor builds a `natsOptions` with the server list, the client name, no-randomize, the connection callbacks and retry-on-failed-connect, and nothing more. There is no way to pass credentials or to turn TLS on, so a server run with `--tls` or `--user/--pass` turns the node away. A second issue is in `OnConnected`. It copies `natsConnection_GetConnectedUrl` into a 256-byte buffer and logs it unchanged. An operator who writes `user:password@` into a server URL would find that password in the log on every join.

I'll put the setup into a static `Secure(opts, options)` and call it right after the server list is accepted. It throws `std::invalid_argument` naming the flag and file at fault. The constructor already destroys `opts` before throwing on a bad server list, so I wrap the call in the same way: catch, destroy, rethrow. A credentials file goes through `natsOptions_SetUserCredentialsFromFiles` with a null seed file, because the JWT and the nkey seed share one file. For user and password, the password is read from the first line of a file rather than taken from a flag. That keeps it off the command line, and the error for a bad login names the user, never the password. An empty or missing first line is an error, and a trailing `\r` is stripped for files written on Windows.

For TLS, either a CA or a client certificate turns `natsOptions_SetSecure` on. The CA file is loaded as trusted certificates, and the certificate and key are loaded together as a chain. In main, the option parser makes the certificate and key need each other and makes the password file need the user. The reverse case, a user with no password file, is caught by `Secure` itself with a message saying what is missing. The new options have to be added to `ClusterOptions` too.

For the log I'll add `UrlWithoutUser`. It skips past `://` when present, looks for an `@` after that point and drops everything from the scheme's end through the `@`. It only does this when no `/` comes before the `@`, so an `@` in a path is left alone. A URL without a scheme is checked from its start, and a URL without userinfo comes back unchanged.

The test needs a real server with TLS and a password. The harness gets an `extra` argument list for every server's command line, an `Address()` accessor, and a single-server mode that drops the cluster arguments. The test makes its own CA with openssl, plus a server certificate whose subjectAltName is the loopback address the harness will listen on. It starts one server with `--tls` and `--user/--pass` and checks that a node configured with the user, the password file and the CA reaches "login store ready" and accepts a pilot. It must also show that a wrong password, or a missing CA, never gets that far. In every case the password text must not appear in the node's log.